Several headless GL tests each build their own plain opaque-white RGBA texture with the same copied block of code, differing only in size. I want this in one shared place, so tests stay short and a fix to texture setup happens once.

Today the sprite batch test that pushes past kCCTextureAtlasMaxCapacity sprites fills a vector of 4×4×4 bytes set to 255. It then calls newObject<CCTexture2D> with a lambda that runs initWithData as RGBA8888, passing the width, height and CGSizeMake content size. The same block appears in at least two fixture SetUp methods (one 8 pixels, one 4) and in the steady-frame allocation test. Only the side length changes, so this belongs on HeadlessGLTest as a static helper that takes a side and returns Ref<CCTexture2D>.

The helper's header needs the Ref header, since a forward declaration of CCTexture2D alone is not enough for a return type by value. I compute the buffer size through std::size_t so the multiplication does not happen in int. Callers keep their own checks, such as ASSERT_TRUE on the texture. The existing tests should keep passing unchanged. That shows the helper builds the same texture as the copied blocks did.